When a plain-text song has a "Key:" header line whose value is not a real musical key (for example "Key: Q"), the converter should not read it as a key. It should keep the line as ordinary lyric text, so nothing the user typed is lost or turned into a bogus key.

In the cases the plain-text converter test already covers, header lines such as "Title: T", "Artist: A" and "Capo: 3" become ChordPro directives, and everything after them is body text, with braces and brackets escaped. What it does with a "Key:" line that names no real key still needs a look in the converter. I suspect it accepts any value after the label, which would emit a directive like {key: Q} that ChordPro readers cannot use. The fix I want is to accept only a recognisable key and otherwise fall through to treating the line as text, rather than dropping it or passing the junk value on.

The test case to add is "My Song", a blank line, "Key: Q", a blank line, then "la". The expected output is the title directive followed by "Key: Q" verbatim, with the single blank line before "la" kept. This pins down three things. The first line still becomes the title. The blank line between the title and the rejected header does not show up as an empty body line. The rejected line is not escaped or altered.